The flash erase test waits a fixed 1.7 seconds and then checks that the chip is erased. On a slow or loaded machine this fails at random, and on a fast one it wastes time. The test should wait only as long as the erase actually takes, with a generous upper limit.

Today the FlashCart erase test sends the chip-erase command sequence and checks that byte 0 reads 0x00 while the chip is busy. It then sleeps 1.7 s and checks that offset 0x100 reads 0xFF. That sleep is a guess at how long the emulated erase takes. If the erase runs longer, for example under sanitizers or a busy CI machine, the check fails. If it runs shorter, every run still pays the full wait. The same fixed-sleep pattern appears in the board-level GBA save test, so a shared helper fits better than tuning two constants.

I plan to add a poll_until helper to the testing support code. It calls a predicate every 5 ms until the predicate returns true or a timeout passes, with a 30000 ms default, and it reports whether the condition was met. Here the predicate is that byte 0 reads 0xFF, and I wrap the call in EXPECT_TRUE so a real hang fails with "the erase ends" instead of blocking. The 0x100 check stays afterwards to confirm that more than the polled byte was erased.